When a theme file cannot be opened or read, the unpacker gives one vague message. A path that does not exist gets the same "not found" wording as a file that exists but is locked or has no read permission. A read failure never says what went wrong. Users, especially those who drag files onto the tool, cannot tell a mistyped path from a permissions or disk problem. The tool should tell "nothing is there" apart from "something is there but cannot be opened", and give the system's own reason when opening or reading fails.

Today open_theme_file opens the stream, reads the magic with a bare fread, checks it, measures the stream, and checks the length against PTF_HEADER_SIZE. All of that happens in one function with a local result. Any failure of open_theme_stream becomes cannot_open, and any short or failed read becomes either cannot_read or not_theme_file, chosen by ferror. No error code survives any of these paths, so the caller cannot explain anything. The directory case shows the gap: it opens on POSIX, yields no bytes, and comes back as cannot_read with nothing more.

I want open_theme_file to take an out-parameter for the system error code. A failed open should split into not_found and cannot_open, with means_not_found deciding which. I will move recognition into a helper in an anonymous namespace that works on a local theme_file. It reads the magic through read_theme_bytes, which is probably the same path later reads use, so the failure reason lands in read_error and I don't need a second mechanism beside ferror. If read_error is the "ended early" sentinel, the file was simply short, so the result is not_theme_file. Anything else is cannot_read, and I copy read_error into *error. measure_theme_stream now reports its error code too. Building the whole theme_file locally and assigning it only on success keeps the promise that *theme is filled only on opened, and the stream is still closed on every other result.

Callers have to change. The command line needs a message for each of the four results and a way to turn a code into text, and the header, the stream helpers and the tests need the new signature. The test should check both the result and the error code for three paths: a missing file (not_found, ENOENT), a path through a regular file (not_found, ENOTDIR), and a directory (cannot_read, EISDIR).